The preview test source and the shared GUI test helpers do not match the project's formatting style. Includes are in the wrong order, the trailing comments in the fitting table are ragged, `protected:` sits flush left, and several lines run past the column limit. Every later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. I want these test files to look exactly as the project's formatter would leave them, with no change to what any test checks or how the helpers behave.

The preview test lists its includes alphabetically, so `preview.h` comes after `QGroupBox`, `QImage` and `guitest.h`. The formatter's convention puts a source file's own header first, in a block of its own. In the `PreviewFit` table, the first five trailing comments line up with each other, but the `2, 1000000` row's sits two columns further right and the last row, the `1 << 24` overflow case, is much longer with its comment two spaces after it, so the comments don't line up. Both `Preview` and `Window` put `protected:` at column zero, where the style wants access specifiers slightly indented inside the class. A few statements are single long lines: the `Import` call with two `SolidPicture` arguments, and in the helper header the `SolidPicture` signature, its `RGBQUAD` initializer, the loop in `Type`, and `PressRow`'s signature and body.

I'll run the formatter over these files rather than hand-tune them, so the result matches what it produces and stays stable on later runs. Everything is whitespace, line breaks and include order. The table values (352×288 to {0, 19, 249, 203} and so on), the default arguments of `PressRow`, and the colour byte shifts all stay the same.

The one change that could affect the build is moving `preview.h` to the top. Until now it always came after the Qt headers and `guitest.h`. If it relied on one of those for a type such as `PreviewPlace`'s dependencies or a Qt class, it will no longer compile on its own. I need to check that it includes what it uses, and fix the header rather than reorder back. There is nothing new to test. The existing preview and window tests should build and pass unchanged, which confirms that no behaviour moved.